The AVX2 UTF-8 decoder runs slowly on text that is mostly ASCII with a few accented or other non-ASCII letters scattered through it, such as European prose. On that kind of input the fast block test fails about as often as it succeeds. Each failure costs a mispredicted branch and a short scalar detour, and every failed block still pays for the vector attempts first. Such text should decode at least as fast as the plain scalar path does, while pure ASCII and runs of multi-byte sequences keep their vector speed. The output must stay identical to the scalar reference.

Today `take_block` looks at the first byte of each 32-byte block. When that byte is ASCII and `take_ascii` fails, it falls back to `take_short_sequences`, which decodes 16 bytes of mixed ASCII and two-byte sequences. When a block is refused, `decode_utf8` hands a fixed `kHandOver` of 64 bytes to `scalar::decode_utf8_steps` and then tries a block again. In mostly-ASCII text with sparse other letters, a block that starts with ASCII is seldom all ASCII. So we pay for the ASCII test, then the mixed test, and then often a scalar fallback. After each 64-byte detour we test again and frequently fail again. That pattern is unpredictable, and the branch misses eat whatever the vector paths save.

My first step is to stop trying `take_short_sequences` when the block starts with ASCII. A block that begins with ASCII but is not all ASCII goes straight to the scalar steps, which handle that shape well. The mixed path stays for blocks that start with a two-byte lead, after `take_two_byte_run` fails, since that is where mixed 16-byte chunks are likely to pay off. The header comment needs to say this.

My second step replaces the fixed hand-over with an adaptive one. A local `hand_over` starts at `kHandOver`, doubles after each refused block up to a cap of 1024 bytes, and resets to `kHandOver` whenever a block succeeds. Text that keeps refusing blocks therefore pays for a test only rarely, and a switch back to vector-friendly text is found again within at most 1024 bytes. I could have tuned the fixed constant instead, but any single value is either too small for sparse-accented prose or too large after a short non-ASCII patch. The existing clamp, `last - p > hand_over + 15 ? p + hand_over : last - 15`, keeps its 15-byte margin for the scalar steps, and I think it works unchanged with the larger values. The doubling happens only after `decode_utf8_steps` returns true. The early return on error stays as it is.

Tests should compare the output against the scalar reference on several inputs: mostly ASCII with occasional two- and three-byte letters, long non-ASCII stretches followed by pure ASCII (so the reset is exercised), inputs ending inside a long hand-over, and invalid bytes placed deep into a doubled hand-over. The error position and the partial output must match the scalar decoder exactly.